The window's first paint is slow. Much of that time goes into rendering text glyphs in the 11-pixel Liberation Sans and Liberation Sans Narrow fonts. Text should render crisply on whole pixels, matching the bitmap system font the layout was drawn for, and the window should open faster.

Today windowFont and gridCaptionFont each build a QFont for their family and set an 11-pixel size, with no hinting preference. Under lighter hinting, glyphs land at sub-pixel offsets. Each glyph gets rendered again for every distinct offset it lands on, and that cost makes up much of the first paint. The layout assumed an 11-pixel bitmap font with glyphs on whole pixels, so asking for QFont::PreferFullHinting both brings back that look and lets each glyph be rendered once. I could add the setHintingPreference call to each function separately. Instead I'm pulling the shared setup into one helper, layoutFont, so the two faces can't drift apart, and the comment explaining the choice lives in one place.

The hinting preference is only a hint. Platforms or font engines that ignore it keep today's behaviour, so nothing breaks there. I should probably check whether any other code builds fonts itself instead of going through these two functions.

A test can pin down that both fonts report an 11-pixel size, PreferFullHinting, and the expected family. Checking that text metrics still fit the grid cells would also be worthwhile.